The demo protocol keeps a record of every frame each side has ever sent, so its memory grows for as long as a run lasts. A long or unattended run should not grow without bound. Each side should keep the frames whose fate is still open, plus enough recently settled ones to recognise a late or duplicate copy. Counting must stay as accurate as today. A copy of a frame the peer really sent, arriving after its record is gone, should still count as duplicated and not as corrupted. Anything else stays corrupted.

Today DemoProtocol keeps its records in a std::vector and uses the frame number as the index. send takes the next seq from records_.size(). on_send_complete and seen_on_wire index by seq. check looks in the peer's records_ and counts a frame as corrupted when its seq is not below the peer's size. Settled records already drop their bytes and keep only a hash through release, but the records themselves are never removed. So the count grows by one entry for every frame sent in the run.

To cap that, I'll turn records_ into a std::deque with an offset, first_seq_, so that records_[i] is frame first_seq_ + i. next_seq() becomes first_seq_ plus the size, and send uses it in place of records_.size(). The lookups by seq in on_send_complete, seen_on_wire and check have to go through one accessor, record(seq). It returns null when seq falls outside the kept window. first_open_ becomes a frame number rather than an index, so first_open() subtracts first_seq_ when it looks at a record. The loops in reset_discards and settle_all now start at first_open() - first_seq_. The bound I rely on is that first_open_ is never below first_seq_. Trimming only drops records older than first_open(), so that should hold.

The trim drops settled records older than the oldest open frame by more than kHistory, which I'll set to 1024. I pick a count rather than a time, because the only thing the history has to cover is a copy still sitting in a receive ring. The comment in the header says it is "more than any receive ring holds". I call trim at the end of settle_all, after everything has settled. Calling it more often is worth considering later. I leave that out here because the goal is a bounded memory once settling happens.

In on_send_complete, in_flight_ only holds packets that are still in flight. Their records are open and therefore never trimmed, so dereferencing record() there is fine. seen_on_wire simply ignores a seq it no longer holds.

The subtle case is check. Once a record is gone, a seq below the peer's first_seq_ could be a late copy of a real frame or a corrupted frame. I don't want to keep bytes around to tell them apart. Instead I regenerate the frame. The demo frames come from make_frame, built from the destination, the sender's station address, the side, the seq, the size and a seed. So the protocol needs the seed, and its constructor gains a seed argument. The caller that builds the two protocols still needs a look so it passes the run's seed. is_sent_frame reads dst from the first 6 bytes and the size from bytes 21–22, then compares the whole frame against the regenerated one. It reads fixed offsets, so I guard the call: it only runs after demo_frame_of has accepted the frame and demo_crc_ok has passed. A seq at or beyond next_seq() is never sent, so it stays corrupted.

A test should run more than kHistory frames and check that records_ stays bounded. It should replay an old frame after its record is trimmed and expect it counted as duplicated. It should flip a byte in such a frame and expect corrupted, and send a seq not yet sent and expect corrupted. It should also check that the totals match those of a run with no trimming.